Several report and chart windows each keep their own private copy of the same small wrapper: run a step, and if it fails, either show the error's text in a message box or silently skip it. The copies have drifted apart in how they word the error and what else they do. I want one shared behaviour for showing or skipping a failing step. This window's behaviour must not change, including how it tracks its own open dialogs.

Today this window has a file-local `guarded(int& ownDialogs, F&& step)` template. It runs the step and returns true if the step does not throw. If the step throws a `platform::RuntimeError`, it shows `e.description()`. If it throws any other `std::exception`, it shows `QString::fromLocal8Bit(e.what())`. While the message is up, it raises the passed counter, `own_dialogs_`, and lowers it afterwards. `Form_Load`, `Form_Activate` and `Form_Deactivate` all go through it. The counter matters because `Form_Deactivate` returns early when `own_dialogs_ > 0`. An error dialog from this window must not make it remove its own logo. The same try/catch pattern is copied elsewhere: the strip chart's `guarded`, the `step` lambda in `prnss`, `skipOnFailure`, the `describe` helper and `trappedStep`. The shared platform helpers are meant to replace all of them.

I will call an unqualified `runShowingError` here rather than `platform::runShowingError` directly. The plain platform runner only shows the text, so this window would lose its dialog bookkeeping. That wrapper, probably a member of `frm_bg`, still needs checking. It must raise `own_dialogs_` around the message and restore it on the way out. The error text should come from the common `platform::errorText` so the wording matches the old two branches. Exceptions that do not derive from `std::exception` were not caught before, and I will not start catching them now. A test should pin down three things. A failing step in `Form_Load` shows the runtime error's description. `own_dialogs_` is above zero while that message is open and back to its earlier value afterwards. A deactivation arriving during the message leaves the placed logo in place.